Several values do not come back the way the caller wrote them. BIT columns should read as plain numbers, with a numeric field type. A text value copied from one query's field into another's should be stored exactly once, so "D'Arcy" stays "D'Arcy" and is not escaped twice. Saving a changed row of a table with no key, where a BIT column is part of the row condition, should find and update that row. A relative change to a text column through Update should append to the text, even when the server runs in strict mode.

My plan is to describe the behaviour I want as one test on the Query fixture, because the faults are related: each is about how a value passes between the server, a query object and the SQL the library writes back. The table mixes a varchar holding an embedded quote, a wide bit(12), a bit(1), a nullable text and an int key. I read bit(12) back expecting 0xA05 and expect FieldType to report "N". The bit(1) case matters as a separate check, because a single-bit column is the one most likely to be treated as a boolean or a raw byte rather than a number.

Next, the copy from one query to another. A value taken with FieldGet from query a and given to FieldPut on query b should keep its text. It probably picks up escaping somewhere on the way, so the test checks both the field on b before saving and the stored text after Save. I copy the BIT value too and compare with "flags + 0", so the server's own numeric reading is what counts. For the table with no key, Save probably builds a condition from the whole row. A BIT column in that condition has to compare equal to its stored value, or the row is not found. I check this by confirming that the row where b = 129 now has n = 10.

The relative Update is the riskiest part. A value wrapped in a further array marks a relative change. On a numeric column it should add, so id 1 plus 10 gives 11. On text columns it should append. Strict mode is where plain addition on text fails instead of quietly turning into a number, so I set STRICT_ALL_TABLES before the cases. The memo case uses a value that starts with a quote, to check that the appended text is escaped correctly inside the expression. Because the id case changes the key to 11, the check for that case has to select id = 11.

Finally, takeErrors must be empty, so none of this reports an error on the side. The query objects are ended before the sql_mode change. That keeps the strict session apart from the reads and saves earlier in the test.